When the Python solver process fails to start or dies, the error we report from its standard error is often useless. We only show its first few lines. A Python that cannot start prints its whole path configuration before the "Fatal Python error" block that says why, so that block never appears. For a crash with a traceback we show the "Traceback" header but not the exception line at the end. The report should carry the actual reason in one line. A launch failure's message should also read as the failure itself, without an extra "it could not be started" wrapper.

Today `first_error_lines` reads at most 2048 bytes from offset 0 of the held error file. It takes up to four lines, cuts each at 200 characters, strips trailing carriage returns and spaces, skips empty lines, and joins the rest with " | ". That works for a one-line complaint, but it fails for the two cases that matter. A Python that cannot initialise prints a long path configuration dump first, and its "Fatal Python error" block comes later. That block can easily lie past the fourth line, and even past 2048 bytes. An uncaught exception starts with "Traceback (most recent call last):" and names the exception only on its last line, which we never reach.

So I will read much more: up to 64 KiB into a string sized for that, resized to what `pread` returns. I will split all of it into lines, each capped at 300 characters with every trailing whitespace character stripped. Empty lines have to be kept at first, because a blank line is what ends the fatal-error block. If some line starts with "Fatal Python error", I take that line and the lines after it, up to four, stopping at the first empty one. Otherwise I drop the empty lines. If more than two are left, I report the first, then "...", then the last, which for a traceback gives the header and the exception. If one or two are left, both go in as they are. The output still joins with " | ", so it stays a single line in our messages. I rename the function to `error_lines` and update its one caller in `solve_in_solver_process`.

I considered just raising the four-line limit. That would still bury the reason under path configuration, or produce a huge message. Matching on the known prefix is narrow, but it is what CPython prints at a fatal startup error, and the first-and-last rule covers everything else reasonably.

Edge cases: a file with only blank lines yields nothing. If the fatal block runs to the end of the file without a blank line, the loop stops at the end or at four lines. Using `std::isspace` on an unsigned char avoids undefined behaviour for bytes above 127, which is why `<cctype>` is needed. Output longer than 64 KiB loses its tail. In that case the "last line" is wherever the read stopped, and that is acceptable.

In `start_worker` I stop wrapping the failure text. `why` becomes `failure` as it is, instead of being prefixed with "it could not be started: " unless it already began with the Python path. Callers that relied on that wording probably need a look. Tests should pin down four things. Path noise followed by a fatal block reports exactly that block, up to four lines. A multi-line traceback reports first, "...", last. One or two non-empty lines pass through unchanged. Empty or unreadable error output gives an empty string.